Job messages should reach the phone as entered, whatever encoding the job file uses. Today the gateway reads the message as ISO 8859-1 like the names, into a 2048-byte field. A message from a UTF-16 or marked UTF-8 file loses every character outside Latin-1, and a plain file written in UTF-8 only passes through by accident. Messages, including texts taken from KORLIN.INI, should be UTF-8 and hold up to 2047 characters, not bytes. Names and settings stay ISO 8859-1. The job-file fuzz target should check that messages are now read this way.

The fuzz target reads a plain file into a job. It then re-encodes the file's Latin-1 text as UTF-8 with a mark, UTF-16 LE and UTF-16 BE, and requires sameJob to match field by field, the message included. readAs only checks that each field is terminated. Once the message becomes UTF-8, that strict equality stops holding. A plain file that is not UTF-8 gets its message through the system's single-byte decoding, which is Windows-1252 on POSIX. That differs from Latin-1 in 0x80–0x9F, so the Latin-1 re-encoding no longer has to give the same message. A single value may also be valid UTF-8 on its own and be kept as it is. So for such files I can't predict the message from the other encodings.

I split the comparison. sameJob takes a flag that leaves the message out, and the Latin-1 re-encodings still have to agree on every other field. When the whole plain file is multi-byte UTF-8 (text::isMultiByteUtf8), I also encode the raw bytes in each marked encoding and require only the message to match. The names can't be compared in that run, because the marked file's names go down to ISO 8859-1 while the plain file's raw bytes stay as they are. Comparing both ways in a single run is not possible, since neither re-encoding matches the plain reading on all fields.

readAs gains the invariants the header now promises. The message must be valid UTF-8, checked by round-tripping through text::codePoints and text::fromCodePoints. Any malformed byte or surrogate becomes '?' on the way and breaks the equality. Its length by text::utf8Length must also be at most kMessageChars. This relies on utf8Head never cutting a character, and on marked files replacing malformed input with '?', so a truncated message is still well formed. A plain non-UTF-8 file goes through ansiToUtf8, which should give valid output.

Outside the target, the message field grows to kMessageChars * 4 + 1 bytes so that 2047 four-byte characters fit. fillJob writes the message through a helper that cuts by characters, not through the byte-sized str copy. The KORLIN.INI lookup probably needs a text-returning read. The "ALARM key" fallback should take the key as the job file spells it, as UTF-8, cut to the AlarmKey size in characters. Renaming the internal UTF-8 writer frees the name appendUtf8 for the public helper.

The test should pin down these points. Every job's message is well formed and within the character limit. Marked encodings of a Latin-1 text give the same non-message fields. A UTF-8 plain file and its marked re-encodings give byte-identical messages. The existing checks stay: the logged phone number has no control characters, and only a dialable number passes.